The board's square count is worked out twice, in the spoken-description code and in the navigation code, each with its own private helper. Board geometry is also derived from a formula of its own instead of from the game's grid definitions. Please keep one definition of the square count, shared by both, and have board-side lookup accept only the game's real grid sizes, so the two cannot drift apart.

Right now this file has a private SquareCount(look) that returns 0 for an empty lblCard, and otherwise lblCard.size() minus one, because slot 0 is a template. The navigation code carries an identical copy. SquareOf, PlaceText and SquareSpokenDescription all call it. I'm moving the helper into the navigation unit as a public BoardSquareCount, declared in its header with a comment about the template slot. Both files then call that, so the duplicate goes away. I'm exporting it from navigation rather than leaving two copies because navigation already owns BoardSide and CellOfBoardSquare, which this file depends on. That keeps the geometry in one place.

On the navigation side, BoardSide now loops over the grid sizes from kSmallestGrid to kLargestGrid and matches GridSpecFor(side).cardCount. CellOfBoardSquare uses CellOfSquare from the grid table. Any count that no grid holds now gives side 0, and that includes 0 and negative counts. In that case CellOfBoardSquare returns an empty cell. This file's behaviour should stay the same apart from that. Tests should pin the "Square i of N" text, the empty-board case, out-of-range squares and the placement of the centre-skip cell.